When an image file is added through a .cue sheet beside it, probing still reads the image's own embedded sheet and chapters, even though they are thrown away. If that embedded sheet cannot be read, its problem is still reported as a failure. This wastes work and gives a misleading error. Files added by a sheet should take their tracks from that sheet only.

Today ProbeFileRow always calls EmbeddedTracks on the file. It looks for an embedded sheet first, filling SheetTracks and TracksProblem. If that finds nothing, it falls back to chapters. In Probe, when the file was added by a sheet, the caller then overwrites SheetTracks with added.Tracks and clears Chapters. A broken embedded cuesheet tag still leaves TracksProblem set, so it probably shows as a failure. I'll give ProbeFileRow a `lookForTracks` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the function returns right after the picture and stream probing. Probe then passes added.Tracks.empty(), and the later Chapters.clear() is no longer needed.

While here, I'll also skip the chapter pass when decoder.Chapters() is empty. The test adds a flac image with an unreadable cuesheet tag, sitting beside album.cue. It should pin down that the image is added with the outer sheet's tracks and no failure.